Snapping to a polar grid in nearestGridNode can hang when the point is very far from the grid origin. The loop that walks outward ring by ring has no upper limit, so a far-away point can freeze the application. The lookup should finish in bounded time whatever the input.

The function starts radius at zero, or at a value truncated toward the view when the origin is off-screen. It then steps radius by qx until radius passes ring + qx/2. On each ring it halves step whenever radius * step exceeds 60. The only purpose of the loop is to settle the angular step for the target ring. The iteration count is roughly (ring − start)/qx. With a tiny qx or a huge distance, that number is effectively unbounded. If qx is zero or the values are non-finite, the loop may never end.

A closed form for step is possible, but it would have to reproduce the halving sequence exactly. Instead I cap the loop at a fixed count, 1,000,000, and keep the existing behaviour unchanged whenever the cap is not hit. Past the cap, step stays at whatever it had reached, which is coarse but acceptable. A test should place a point astronomically far from the origin, or use a tiny spacing, and check that the call returns. It should also check that normal inputs still snap to the same nodes.